The serial port tests check elapsed wall-clock time: a missing port must fail within a fixed number of milliseconds, and a silent read must last roughly as long as its time-out. On a slow or busy build machine these checks fail even when nothing is wrong. The tests also change process-wide state, such as the port map, the time-out cap and environment variables, and undo it by hand, so an early exit can leak that state into later tests. The far end can also block forever waiting for bytes. The tests should be reliable, self-cleaning and unable to hang.

Today `MissingPortFailsAtOnce` starts a `QElapsedTimer`, makes a series of failing calls and requires the whole run to take under 200 ms. `BytesBothWaysAndSilenceTimeOut` sets a 150 ms read time-out and requires `ReadByte` to return -1 after at least 140 ms and under 1000 ms. Those are performance claims placed inside a correctness suite, and scheduler jitter alone can break them. I want the unit tests to check only behaviour. How fast a missing port gives up and how long a silence lasts can be left to `bench/SerialPortBench`. I still need to confirm that bench really measures both.

For the silence case, the behaviour that matters is this: a silent line ends the read with -1, and a byte that arrives within the time-out is still read. I can check the first with a short 30 ms time-out and no lower bound. For the second, I raise the time-out to a very generous patience value and start a `std::thread` that sleeps 50 ms and then calls `pty.Send("L")`. `ReadByte` must return 'L'. The only timing this relies on is "the byte eventually comes", and the large bound exists only to stop a hang. I join the thread after the check. A failed `EXPECT_EQ` does not abort the test, so the join is always reached.

The same patience applies to the far end. `Pty`'s read loop calls `::read` on the master in a loop until it has `count` bytes. If the port under test never writes, the loop blocks forever and the whole test binary hangs. I put a `poll` with `FarEndPatienceMs` before each read and stop when it times out or fails. The caller then sees a short result and gets an ordinary assertion failure instead of a stall.

The missing-port test also depends on the machine. "COM9" counts as missing only if nothing on the host, and no `QUILLFEN_PORT...` variable, maps it to a real device. I want one port that is missing by construction. A shared guard header will hold a `NoDevicePath` constant that can never exist, and `ScopedSerialPorts::Map` will point COM8 at it. The test then checks `Open` and `ProbeSerialPort` on COM8 as well as COM9. I keep the COM9 and "COM3x" checks as they are.

State cleanup is the other half. The fixture's `TearDown` currently clears the port map and the time-out cap. `SerialPortNames.TableAndMapPrecedence` sets two environment variables with `qputenv` and only unsets them at the very end. It also sets and clears the map inline. I am replacing all of this with RAII guards in `common/ScopedGuards.h`. `ScopedSerialPorts` lives as a fixture member and clears the map and the cap in its destructor. `ScopedEnv` saves whether a variable was set and what its old value was, then puts that back. A nested `ScopedSerialPorts` block covers the "map replaces everything" check, so the final COM4 lookup checks that the environment is used again once the map is cleared. Other suites repeat `SetClock` and `SetClock(nullptr)` pairs, and one has a local `ClockGuard`. They can all move to a shared `ScopedClock`, and the registry test's `XDG_CONFIG_HOME` can move to `ScopedEnv`. Those suites need updating alongside this one.

One ordering detail matters here. In the fixture, `ports` is declared after `pty`, so its destructor clears the map before the pseudo terminal closes. That is the right order. The time-out cap set later in the silence test is also reset by that destructor. The tests should fix the behaviour itself: -1 on silence, a late byte still read, failure on a mapped-to-nothing port, and correct restoring of the map and environment.